Tests for the Game7 node currently reach into its internals. They stop the intro speech and end the intro by hand, and they trigger individual voice-line families by calling the node's private-purpose play methods directly. This ties the tests to implementation details the node should keep to itself.

The node should offer a small, documented way for tests to skip the spoken intro and to ask for the next line of a given family (chatter, hit, knockout, vortex, vortex missed, level start). Its internal playing methods can then stop being part of its public surface.

Today the fixture's SkipIntro checks that the node is in INTRO, calls StopSpeech and then EndIntro on the node itself. Other tests call PlayChatterLine, PlayHitLine and the like directly. Those calls force the methods to stay public. I want to move them below a private boundary in the header, with a labelled block of test seams above it. To do that, each reach-in needs a single public entry point that does the same thing.

For the intro I'll add SkipIntroForTesting. It does nothing unless GetState() is INTRO, then stops the speech and calls EndIntro. This keeps the guard the fixture used to have, so a test that has already left the intro, or calls it twice, doesn't restart the level. The fixture keeps only its own m_skipIntro and null checks.

For lines, I'd rather not add six pass-through methods. One SpeakForTesting takes a LineFamily enum and switches over all six enumerators with no default case, so the compiler warns if a family is added later and left unhandled. Each case calls the existing Play*Line method unchanged, so the choice, cooldown and queueing of lines behave just as they do in play.

While I'm in the file, I'm fixing two formatting nits: the GameSound include sorts after GameButton, and LineNumber's one-line loop gets split. The tests that used GetIntroHead, GetIntroVortex or GetTurtle will switch to looking objects up by name. The intro test should still check that the first head's animation goes from 5 to 6 and that the vortex arrives at x 800.